Scanning a large catalogue for full-text search keeps every file it finds in memory for as long as the index is in use. With a million records that can mean up to a million files, and today each one is stored as a full record: the key, the whole path, the stemmer name, and a hash entry holding another copy of the key. The footprint grows well beyond what the data needs. The same set should take far less memory, behave exactly as before for the index builder and searcher, and report how many bytes it holds so benchmarks can track it.

Today `DocumentSet` is a plain struct. It holds a `std::vector<SourceDocument>`, where each entry carries a `QString` key, a `QString` path, a stemmer string and file metadata. Alongside that sit a `QHash<QString, qint32> byKey` that copies every key again, the per-record `recordDocument` vector and the `stemmers` list. That is several heap allocations per document. The path repeats the volume folder that thousands of siblings share, and its file name nearly always equals the key's last part. The stemmer string repeats one of the few names already in `stemmers`. Across a million files, the overhead per allocation and per hash node dominates the memory.

I am turning the set into a class with numbered documents, 0 to `count() - 1`. All keys go as UTF-8 into one `QByteArray`, and each `Entry` records only where its key ends, since a key starts where the previous one ends. Lookup replaces `QHash` with an open-addressing table of document numbers, with -1 marking a free slot, hashed over those same bytes. The keys are then stored once, with no nodes. I considered a `QHash<QByteArray, qint32>`, which the old code points towards, but it would still copy every key and allocate per node.

A path is rebuilt from a folder, held once in `folders_` with its trailing '/', plus a file name. By default the name comes from the key. When the file's name differs, for example in letter case, `ownName` is set and the real name lives in `names_`. `ownNames_` lists those documents in order, each paired with where its name ends, so the lookup is a search by document number. Size, modification time and folder go into a separate `files_` vector that only documents with a file present point into. Many catalogues lack most of their files, so absent documents cost no `File`. The stemmer becomes a `quint16`, where 0 means none and any other value is one more than its place in `stemmers_`.

The edge cases need care. A document with no file must give an empty `path`, a `size` of -1 and a `modified` of 0, because that is what `version` depends on. `find` must return -1 for unknown keys and must not loop on a full table, so the builder has to size the table with spare slots. The `key` function should round-trip non-ASCII keys through UTF-8 unchanged. The stemmer accessor returns a reference, so "none" needs a static empty string.

Callers also have to change. `buildIndex` now iterates with `count()`, takes the key from `keyUtf8`, and compares against `version(i)` as a UTF-8 string. It calls `document(i)` where a `SourceDocument` is still wanted: to prepare a document and to report a failed extraction. The benchmarks switch to `recordDocuments()`, `path()` and `format()`. `scanDocuments` now takes the index directly, which is probably where a `DocumentSetBuilder` fills the private fields. Anything else that touched `byKey`, `documents` or `recordDocument` still needs a look. I am adding `memoryBytes` so a benchmark can print the bytes the set counts next to the heap growth that `mallinfo2` measures.

A test should build sets with and without files present, with non-ASCII keys, with file names whose case differs from the key, and with and without stemmers. It should check that `document(i)` gives the key, path, format, size, modification time, stemmer and `version()` the old per-document record would have had. It should also check that `find` returns each document's number, returns -1 for a missing key, and still works when many keys share a hash bucket.